When a half-day absence code is entered, the credited half of the daily target is put into the block's sum only as display text. It is worked out by halving a date-time built from the target, not the target's duration. The sum should hold a real duration equal to half the target. An invalid target should be reported as a conversion error, not produce a meaningless value. The standalone half-target helper must give the same result.

Today `checkAbsenceCodes` fills the sum of a half-day block with `setText` and the string from `HalfTargetTime(target)`, or empty text when the absence type is not credited. `HalfTargetTime` turns the target into a date-time with `TimeTextToDateTime`, halves it and formats it back with `DateTimeToTimeText`. So the block sum holds only text. Any later step that reads it as a duration depends on parsing that string again. Halving a date-time is also an odd basis for halving a length of time. I want one place that turns the target into a `TimeOfDay`, halves it as milliseconds, and throws `ConversionError` when the target is no valid time of day. Both the day computation and `HalfTargetTime` will use it, so the two cannot drift. `HalfTargetTime` keeps its signature but formats through `DurationText`. In the computation, a small member writes the duration with `setDuration` or clears the sum, and it replaces both the morning and the afternoon/evening branches.

I still need to check three things. First, that `m_context.target` is the same value as the local `target` used before. Second, that a `ConversionError` thrown here is caught and reported by the caller rather than escaping the computation. Third, that `DurationText` matches the old text format for ordinary targets. Tests should pin down that an even target such as "08:00" gives four hours. They should show what an odd-minute target gives now that seconds can appear after halving. A non-credited type must leave the sum empty, and an unparsable target must raise `ConversionError` from both paths.